At the main window's default size, the Activity page cuts off what people open it for. The columns run Time, Service, Rule, Action, File, Where to, Result. They are sized from the first rows, so the file name and its result end up off to the right, and the Undo button's caption can be clipped. I want the file and what happened to it to be visible first, together with a short, readable time. I want the full details of a row available from any cell. Users should be able to resize, reorder and hide columns, and that layout should still be there after a restart.

Today the model has seven columns in the order Time, Service, Rule, Action, File, WhereTo, Result. Time is a full "yyyy-MM-dd HH:mm:ss" stamp. Service and Rule each take a column of their own. The tooltip is set per column: the source path on File, the target on WhereTo, the result text on Result, and nothing anywhere else. Sizing happens in a rowsInserted handler, which calls resizeColumnsToContents once and caps every column at 240 px. With long paths and seven columns, the two things a user actually scans for, the file and whether it worked, sit at the far end and drop out of a narrow window.

The cause is ordering and width, not missing data, so I'll reorder the enum to File, Result, When, Action, Rule, WhereTo. That is six columns, because Service and Rule merge into one column reading "service / rule", or just the rule when the service is empty. When uses a relative form: HH:mm:ss for today, "Yesterday HH:mm" for the day before, and yyyy-MM-dd HH:mm for anything older. The comparison is by calendar date via daysTo, not by elapsed hours, so 23:59 yesterday still reads as "Yesterday". I'll make it a free function that takes now as a parameter so it can be tested without relying on the clock. The tooltip becomes one multi-line description for the whole row, the same from every column: source, the action with "to target" when there is a target, the result, the rule line when there is one, and the full timestamp. That way the full date stays reachable.

For widths I'll drop the content-driven resize. Sizing from the first rows is exactly what lets one long path dominate, and I'd need it to hold off until there are rows anyway. Instead I'll set fixed starting widths in em units from the font metrics, chosen so File, Result and When fit at the window's default size. The header becomes movable and Interactive, with the last section still stretching. If the user has a saved layout, restoreState overrides those defaults. sized_ now records whether the restore succeeded. A garbage or empty stored value simply falls back to the defaults.

Keeping the layout needs a new Settings string holding the header's saveState in base64, along with its entry in the options field table so it is written to disk. sectionResized fires continuously while dragging, so I'll save through a one-second single-shot timer rather than on every signal. saveColumns skips the write when nothing has changed and swallows a failed save, keeping the value in memory. A header context menu lists the columns as checkable actions. Hiding is disabled when only one column is still shown, so the user can never end up with an empty table. Hiding or showing a column saves straight away.

The Undo button and the failures-only checkbox get a minimum width equal to their size hint, so the filter field shrinks before their captions do. Because the enum values change, anything that indexes columns by name has to be checked. The tests already use the enum names, but their header list needs updating.

Tests should pin the new header order and the column count. They should check the merged Rule cell and that the When cell equals RelativeTimeText against the current time. They should check that the tooltip from a non-text column starts with the full details. RelativeTimeText needs a check for today, yesterday and an older date against a fixed now. At a 578×414 window, File, Result and When should end inside the viewport and Undo should be no narrower than its hint. Finally, resizing, hiding and moving columns should survive the creation of a new window.